Saving a file that has other names (hard links) silently splits it: the saved name gets a new file and every other name keeps the old bytes. Moving a finished output into place has the same problem, and it also replaces a symbolic link with a plain file. Nothing stops a file from being overwritten while the program has it open as something else. For example, a catalog or memory that is open gets replaced underneath it. Every way of writing a file should keep hard links as one file and symbolic links as links, and should refuse to touch a file that is held open as another kind, using the write door's own message. A full disk must still leave the old file whole.

Today TSafe_Writer is an unbuffered QSaveFile. It writes a temporary file beside the target, runs fdatasync, and commits by putting the temporary file in the target's place. That works for a plain file. For a file with st_nlink greater than 1 it gives the name a new inode, so the other names drift apart. The gettext runner's Commit calls Move_Over, a std::filesystem::rename, and falls back to Copy_File when it fails. The rename breaks hard links in the same way, and it turns a symbolic link into a regular file. None of these writers ask the write door whether the target is held open as another kind.

For the hard-link case I keep all-or-nothing writing and move the point of no return. The new bytes go into a QTemporaryFile next to the canonical path and are synced there. Then they are copied into the existing inode, which I open O_RDWR. The helper copy_in_place first reserves the room with posix_fallocate, so a full disk shows up before any byte of the target changes. File systems that answer EOPNOTSUPP or EINVAL are let through. After that it reads and pwrites in a loop, retrying EINTR, and ends with ftruncate and fdatasync. Reserving the room does not protect against every failure. So before touching the target I copy its old bytes into a second temporary file. If the copy in fails, I copy those old bytes back and keep the first errno for the reason. This costs two extra copies of the file's size, but only when links exist. I considered writing straight into the linked file, but a cut write would then leave it half done.

Each writer now takes the kind of thing it writes and asks uWrite_Door::Refusal first. A refusal sets the reason and opens nothing. Write_File_In_Pieces checks ok() before calling Fill, so a refused write never builds its pieces. fail() must now call cancelWriting only when the QSaveFile is actually open, because in the refused and linked paths it never is. The refusal is already a complete message with a heading, and probably contains a '|' separator. Write_Failure_Text should pass it through unchanged instead of wrapping it in "Can not save the file:".

I add Move_File in place of Move_Over. It asks the door and resolves a symbolic link to its canonical target, so the link survives. It renames only when that real file is not hard-linked. Otherwise, or when the rename fails (for example across disks), it calls Copy_File and then removes the source. Commit in the runner then uses this one writer. The Copy_File in the join path gets TKind::Other. The door header moves under foundation, so the common header can include it without depending on workspace.

There are edge cases. The temporary files sit in the target's folder, so that folder has to be writable even though the inode itself is reused. Keeping the inode also keeps its owner and permissions. The stat in the constructor follows symbolic links, so a symbolic link pointing at a hard-linked file goes down the linked path. Errors from the kept-copy step also end up as the reason.

The existing tests only need the new Kind argument, TKind::Other. A new test should register a file as held open as a memory. It should then check that every writer (Write_File, the pieces writer, both Copy_File overloads and Move_File) refuses it with the door's text and leaves its bytes alone, reaching it both directly and through a link. It should also check that a hard link written through still shows the new bytes under both names, and that a symbolic link is still a link afterwards.